The installer window's header still exposes a global set of prompt slots and a close-confirmation wrapper that only forwards to the controller. Nothing needs that state any more. It should go, so the prompt answer is just returned and closing goes straight to the controller's close handling.

Right now ask_user writes the question text, an empty answer and the mode into three global slots, stores ui::ask's answer in slot 1, and returns that slot. free_process_state clears all three slots afterwards. The question itself is already kept in g_question for the shared-prompt case, so the slots are a leftover mirror. Nothing I know of reads them. confirm_close only calls on_close_requested. The header surface is larger than the behaviour it carries.

I'll drop prompt_slot and g_prompt_slots and have ask_user return answer_text(ui::ask(...)) directly. An answer is still empty when the window is closed another way. I'll point kInstallerWindow's on_close at on_close_requested and delete confirm_close. The slot-clearing loop in free_process_state goes too, and I still need to search for any other prompt_slot callers. A test should check that ask_user still returns "ok", "cancel" or empty, and that a window close still reaches the controller's close decision.